When a CSV import into the open stocktaking file cannot read its source file to the end, the lines read before the failure stay imported. The dialog then says "Die Zeilen bis dahin sind importiert." That leaves the stocktaking with a partial import the user never asked for. A failed read should take nothing in. The Didavero file should stay exactly as it was, and the message should say so: "Es wurde nichts importiert, die Didavero-Datei ist unverändert." Refusals for files that are not text, or that use an unreadable encoding, should still store nothing.

Right now `importCsvIntoStocktaking` works directly on the table in the stocktaking area. `importCsvFile` sets the order and commits first. It then reads records into `iv` and commits again. Only when the table itself fails does it try `iv.revert()` and report `asBefore`. A read of the source that fails part-way is not a table failure. So the run commits what it has, and the outcome text says the lines up to there are imported. The CSV test for an unreadable source checks exactly that text, and it also checks that `r.records` is 1.

I want a failed read to leave the file untouched. I could extend the revert path so it also covers read failures. But that rests on the table's own commit and revert, and after a full disk that revert may not succeed. Instead the run should build its result in a staged copy and only replace the real file once the read has succeeded. The other side already brings in a staged-stocktaking helper and an open-files accessor in place of the area lookup. The staging needs somewhere to put its work, so the function gets a start folder parameter. Every caller changes from `(file, options, …)` to `(file, start, options, …)`. In this test file that means the dialog test, the unreadable-source test, the not-text test and the encoding test. The full-disk and exchange-run tests pass `start` too.

The sources I care about are a missing file, `/proc/self/mem`, and a good file. `/proc/self/mem` can be opened but fails on read. A missing file cannot be opened at all, so the open check that runs before staging matters there. For the failing ones `r.result.opened` stays false and the record count stays at the one record the file held before. That now holds because nothing was taken in, not because the read stopped after the first line. The hooks order in the dialog test should be unchanged: start with the file size, then one line event per line. With no stocktaking file open, the run still reports `ran` false and calls no hooks. The not-text and encoding refusals must still leave `appended` at 0.

Since `importCsvFile` no longer commits or reverts, `asBefore` is no longer a CSV concern. The full-disk test's `Answer` therefore makes it optional and prints it only for runs that still revert. The CSV run now takes its failure from `r.status` rather than `r.result.status`. The exchange import should also leave no `.tmp`, `STEP-` or `.JRN` files in the data or start folders. A leftovers helper in the exchange-run test is meant to check that.

In this file the test should pin down the new message text, which ends "Es wurde nichts importiert, die Didavero-Datei ist unverändert.". It should also check that the record count is 1 after each failing source, and that the new signature works unchanged in the dialog, not-text and encoding cases.